Live results on the local network cannot be turned on or configured from the running program. An operator wants to switch them on, choose address and port from the results window, and have that choice applied at once and remembered like the other settings.

Today the main window's ApplySettings only passes the Title to the event book desk through SetProgramTitle. So the desk never learns the live-results values (LiveResults, LivePort, LiveAddress). It cannot start or stop a server when settings load or change, and it has nothing to fill in when the operator opens the live dialog. I want the desk to take the whole TAppSettings in its own ApplySettings. That keeps the title and the live server in one place rather than adding one setter per field.

The dialog is opened from the results window and belongs to the desk, but only the main window knows how to apply settings everywhere and store them. So the main window gives the desk a ChangeSettings callback: apply, then StoreSettings. If the callback is missing, the desk still applies the values locally. Tests should check these cases:
- the server is off by default and follows the flag;
- it serves the book with the names escaped;
- it reports a port that is already taken;
- a dialog choice goes through ChangeSettings.